When several memo controls share one text source, or a memo switches sources, the control mishandles it. Every change repaints everything, the active view's navigation hooks are left behind, and each view loses its own cursor. Views on a shared source should behave independently and come apart cleanly.

In this file, SourceChanged ignores which lines or states changed: it just calls Invalidate and OnChange. InitDefaultKeyMapping and ProcessChar are empty stubs, and DoStateChange and DoJumpToUrl are short forwarders. I am moving source binding into its own unit: DetachSource, BecomeActiveView, AttachSource, SetMemoSource, Notification and a real SourceChanged. That SourceChanged reads the update state, the changed line range and whether this memo is the active view. The old SourceChanged has to leave this file so the two definitions don't collide. The old stubs go too. Key mapping is now rebuilt through ResetKeyMapping. The focus code still calls DoStateChange, so that and the other removed members probably get fuller definitions elsewhere, which I still need to confirm. The SourceNotice indirection disappears, and the constructor binds SourceChanged directly.

The edge cases are several. Another view may be active and focused, and it has to keep its OnNavigate and OnGetLineHeight. A bound source can be freed while attached. The memo can be destroyed while it still has free-notice links to sources kept in PositionStore. Tests should check two views editing one source, with each keeping its own cursor across focus changes. They should check switching sources and switching back, freeing a bound source, and destroying one view while another is still using the source.